The headless `render` command has no test for a machine where no EGL vendor is installed at all. In that case it should fail cleanly, exiting with status 1 and reporting that no OpenGL context could be created, rather than crashing or printing something unclear. This matters on CI and server machines without GPU drivers.

Today `run_render` unsets DISPLAY and WAYLAND_DISPLAY and then runs ORVANE_TOOL render with the given arguments, sending stderr to a file. There is no way to pass other environment settings, so the failure tests in FailuresAndWrongUsage cover only bad arguments and bad inputs. They never cover a missing graphics stack. To simulate a system with no EGL vendor I can point `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent JSON file. glvnd then probably finds no vendor, and context creation fails. This needs no test fixtures and no library stubbing.

I'll add an optional `env` string parameter, empty by default, and splice it into the `env` command line after the unset flags. Existing callers stay unchanged; with an empty string they only gain an extra space. The new case renders a valid model to an output path and expects status 1 with "no OpenGL context" in stderr. The tool's error path probably still needs a check that it produces exactly that message when EGL finds no vendor.